When a catalog is converted to the standard layout, the save reports how many entries do not fit it and names the first one. That name is not always right. When the misfit is found partway through copying an entry, the name is filled in only after the entry is fully copied. So a copy that stops early leaves the report with a count but no name. It can also credit the first misfit to a later entry. The report should name the entry where the first misfit was actually found, the moment it is found.

In convert mode, `EntryCopier` records misfits in two places. `replace_header` calls `misfit` with the record's NAME.EXT when the converted header does not scan back under the standard template. `write_line` calls `misfit({})` with an empty name when a copied body line would begin an entry under the standard template. That empty name is meant to be patched at the end of `copy()`: if `entry_fits_` is false and `outcome_.first_misfit` is still empty, the record's name is written there. `misfit` itself fills `first_misfit` only when `misfits++` is zero.

That deferred patch is the weak point. `copy()` has several `return false` paths before the patch, so a misfit found in the body of an entry whose copy then fails leaves `misfits` counted but `first_misfit` empty. The patch also treats an empty `first_misfit` as "not yet named", which is probably wrong whenever an earlier misfit was recorded without a name. A later entry would then be credited with the first misfit. Also, `copy()` and `replace_header` each build NAME.EXT separately.

I'd rather have the name on hand before any line is written. So `copy()` stores it in a member once per entry, and only when `converting()`, since only convert mode can record a misfit. Both call sites pass that member, and the after-the-fact patch goes away. I could pass the record down into `write_line`, but that widens a signature used for every line just to feed a rare report. `misfit` then only needs a view, so it takes `std::string_view` and assigns, instead of taking ownership of a temporary.

The member is overwritten at the start of each `copy()`, so it cannot carry one entry's name into the next. What I still need to check is the text before the first entry. If it goes through `write_line` in convert mode and contains a line that begins an entry, it would pick up whatever the member holds, either empty or a stale name. I need to confirm how that path reports itself. Tests should cover:
- a body line that begins an entry in the first misfitting entry, with that entry's name expected in `first_misfit`;
- the same case with a write failure forced after the misfit, expecting the name to still be set;
- two misfitting entries, where only the first is named and the count is 2.